Some source files do not match the formatting the project's code formatter produces. The checksum-fixing code and the block description struct have hand-aligned trailing comments and line breaks in places the formatter would not choose. This makes formatting checks noisy and clutters later changes with whitespace churn. Bring these files in line with the formatter's output without changing behaviour.

In the `Block` struct, the trailing comments on `at`, `bodyAt`, `end` and `fieldsAt` are padded with extra spaces so they line up in a column. The formatter wants one space before each comment instead. In `fixHeaderChecksums`, the `crc32` call is wrapped right after `static_cast<uint32_t>(`, leaving the whole argument list on one long continuation line. The formatter breaks it differently: the first argument stays on the opening line and the length argument goes on a second line, aligned under it. The `crcOf` helper in another file is also rewrapped, but the other way round: its single long return line becomes a break after the cast. I am not picking either layout by hand. I run the formatter and keep what it produces, so the style rules decide and future runs stay quiet.

Nothing semantic may move. The checksum still covers the bytes from `block.at + 4` up to `block.end`, and it is still written little-endian into the four bytes at `block.at`. No test should need to change. The existing checksum tests and a formatter check over these files are what should confirm the result. Any other files the formatter touches probably need the same treatment, and I still need to look at them.